The CLI cannot read or write fonts in BDF form, so people who work with BDF bitmap fonts must convert them elsewhere first. It should accept bdf as a font form everywhere the mtf, bmp and txt forms are accepted, including in shell completion.

Right now the CLI knows three font forms, mtf, bmp and txt. They appear in the choices for --from and --to, in the help text FORM:{mtf,bmp,txt}, in the error messages that list the known forms and extensions, and in the completion test, which expects exactly bmp, mtf and txt after "convert --from". Adding BDF means registering it as a form with a .bdf extension in the one place the other forms are declared. I want the help text, the error messages and the completion choices to keep deriving from that list rather than each getting its own hand edit. Then they all pick up bdf together.

Completion seems to sort its choices, so bdf should come first, ahead of bmp, while help and error messages keep the order the forms were declared in. The tests should check that sorted completion list. They should also check the extension list in messages, which becomes .mtf, .bin, .bmp, .txt, .bdf. A few render message tests get touched alongside this: one error drops a stray quote after out.png, and two new cases cover render's checks on the output name and on a font with no glyphs.